The text on a progress bar breaks up across the fill. Where the label crosses the filled part, each letter alternates between the bright colour and the normal text colour in thin stripes, because the gaps between the fill's squares count as "unfilled". The result looks broken and is harder to read than plain text.

The label should switch colour in exactly one place: where the fill ends. Text over the filled part should be uniformly BrightText, and everything else Text. This should hold for horizontal, vertical and inverted bars.

Today progressBarLabel draws the whole label once in Text. It then clips to a QRegion built by filledSquares and draws the label again in BrightText. filledSquares asks progressFill for the fill and takes each square in fill->chunks, intersected with fill->area. It maps each square back through the turn's transform and adds it to the region. The bright pass therefore only lands on the squares. Any glyph that straddles a gap between squares is cut into bright and dark slices. The comment even states this as the intent, covering "the gaps between squares". In practice it means that at every chunk boundary, letters inside the filled zone are striped.

The cause is clipping to the chunks rather than to the extent of the fill. The gaps are a few pixels of groove colour, too narrow for Text to stand out against, so splitting there brings no gain in legibility. One option is to keep the region and widen each square to close the gaps. That just rebuilds fill->area in a roundabout way. The simpler route is to clip to fill->area itself. I'll replace the region with a single rect, turn.transform.mapRect(QRectF(fill->area)).toAlignedRect(), and call setClipRect with IntersectClip instead of setClipRegion. With no QRegion left, the QRegion include can go. I'll also rename the helper to match what it returns, and reword both comments so they describe the split as the end of the fill.

For edge cases: when progressFill returns nothing, the helper returns a null QRect. isEmpty() is then true, so the early return that leaves the all-Text label still applies, just as it did with the empty region. For vertical and bottom-to-top bars, the rect is built in the turned coordinates of contentsTurn. It is then mapped out through the transform while the painter's world transform is temporarily set back to the outside one, exactly as before. A rect rotated by quarter turns stays axis-aligned, so toAlignedRect loses nothing. The 50, 60 and 100 progress values in the test cover a partial fill, another partial fill, and a full fill where the clip covers the whole contents.

The test ProgressLabelColoursFollowTheFillUnderThem currently classifies a pixel as "on square" when the contents image differs from canvasColour there. That per-pixel check would now fail wherever bright text crosses a gap. Instead I'll take the bounding box of the contents drawing with inkOf(fill) and test containment in it. This probably relies on the contents element painting only the filled part and not the groove, which holds if the old per-pixel test passed. Each bright pixel must then lie inside that rect and each Text pixel outside it. This pins the behaviour I want: one clean split at the end of the fill, across the levels, scales, orientations and inverted rows. The existing bright-pixel count guards against the bright pass disappearing entirely. I'll update the comment above the test to say the same.

While touching the test file I'll rewrap the long lines to the project's column width. That covers the contrast assertions, differenceOf in the header test, the drawnControl calls and the SCOPED_TRACE messages. I'll also indent the loop body under the family loop in ToolButtonMenuIndicatorKeepsOffTheLabel to its proper depth. None of this changes behaviour.

In another source file, the includes are reordered so that the StyleQueries and WidgetProperties headers sort among the subdirectory headers. That is only a formatting pass alongside this work.